When another object or process appends to a model registry's file, the registry's next operation walks every live key in the file again to rebuild its version index. Saves beside a second writer therefore slow down as the file grows, even though only one entry arrived. Taking in new entries should cost about the same whatever the number of keys. Version discovery must stay correct when another writer deletes the meta key of a name's highest version, or compacts the file and then writes a version of its own.

Today `catch_up` refreshes the database to the file's end. It calls `reindex` whenever the index is not current or the write offset or file generation differs from the recorded marks. `reindex` clears `versions_` and walks `for_each_live_key`. The registry's own `append` keeps the index current only when nobody else wrote first; otherwise it sets `current_` to false. Correctness comes for free, because each rebuild sees only live keys. The price is a full walk per foreign entry. I plan to index only the keys taken in since a count mark, using `key_count` and `for_each_key_since`. The whole index is rebuilt only when the file generation changes, or when the key count has dropped below the mark, which can only follow a replaced file.

An incremental index never forgets a key, so two cases need care. First, another writer can delete the highest version's meta key. `get_latest_version` can then no longer simply return a stored maximum. It has to check that the highest entry is still live and fall back to lower ones. That fallback is probably rare, since the registry itself never deletes, so I track the position of the highest entry rather than only the number. Second, compaction resets the key numbering. If the mark were carried over, keys written after a compaction could be skipped. The generation check prevents that.

The test should make both cases concrete. After the v3 meta key is deleted, loading the latest returns "two", `get_latest_version` gives 2, and the next save reuses 3. Then another object adds a "scratch" key that the registry takes in, deletes it, compacts, and writes v4 directly. A save must then get 5, the listing must be 1 through 5, and v4 must load with empty data. The benchmark should also measure saves beside a writer at several key counts, and the header comment should describe the new catch-up.